In the customer window's list, a long customer name is cut off at the list's right edge. This is worse when the long name comes after shorter ones. The clerk cannot scroll sideways far enough to read the whole name, and hovering over its row only shows the list's generic hint. Two businesses with similar long names cannot be told apart. The list should scroll sideways far enough to show any name in full. Hovering over a name the list cuts off should show the whole name above the usual "Haga click para ubicar el registro" hint. Names that already fit should keep just the hint.

Today the list, `DBList1` (a `ListaEnlazada`), carries a single tooltip for the whole widget: "Haga click para ubicar el registro". Its sideways scrolling probably sizes the rows from the first entry rather than the widest one, for example through uniform item sizes. That would cap the horizontal range at the width of a short name like "ANA", so a 60-character name further down can never be scrolled into full view. I still need to look at how `ListaEnlazada` sets up its view to confirm this.

The fix has two parts. The first is to have the list measure its widest entry, so the horizontal scroll bar reaches the end of the longest name. The second is to give each row whose text is wider than the viewport its own tooltip: the full name, a newline, then the existing hint. Rows that fit fall through to the list's own tooltip.

I prefer this over eliding names with an ellipsis, which hides exactly the part that distinguishes customers. I also prefer it over widening the list, which would disturb the window's layout. Keeping the hint under the name means nothing the clerk relied on goes away.

The test has to pin down the situation, not just the outcome. It adds "ANA", "BETO", then a 60-character name, and checks that the long name is the last entry. It asserts that the name's pixel width really exceeds the viewport, because otherwise the test proves nothing on a wide screen or with a small font.

With the horizontal scroll bar at its maximum, the row's left edge plus the name's width must lie within the viewport. It then sends a real `QEvent::ToolTip` help event to the viewport at the centre of the long row and of the first short row. If the viewport does not handle the event, it takes the widget's own tooltip instead, which is what Qt would show. It compares the result for the long row (name plus hint) and for a short row (hint alone). It resets the scroll to zero before probing tooltips and hides the tooltip at the end so later tests start clean. For that I need `QApplication`, `QScrollBar` and `QToolTip` included in the test file. The existing helpers (`CarpetaPrueba`, `MensajesGuionados`, `AgregarCliente`, `Abro`, `Lista`) cover the rest.